The test helpers don't follow the project's formatting rules, and the loopback peer's sendTo relies on an implicit pointer conversion when handing bytes to sendto. The tests should pass the formatter and tooling checks cleanly, with unchanged behaviour.

Today sendTo builds a sockaddr_in for the given port and address, which defaults to loopback. It calls ::sendto with bytes.constData() and the byte count, and reports success only when the full size was sent. The signature is wrapped over two lines where the formatter wants one. The data argument is a const char* that converts silently to the const void* parameter, which tooling probably flags. I am putting the signature on one line and spelling out the conversion with a static_cast to const void*. I am not changing the call itself, because the size cast and the sent-equals-size comparison are already correct.

The same pass touches the other test files: a template header joined onto one line and namespace braces moved. It also pulls QVERIFY and QCOMPARE out of the lambdas given to captureStdout. A failed check inside a lambda only returns from the lambda, so the test would keep running. The results are now stored in locals and checked afterwards. The existing tests should still pass untouched.